The same BSTR-to-wide-string and wide-string-to-UTF-16-view conversions are written out by hand at every COM property and lookup, each slightly differently. Field, parameter, command and connection text should all go through one shared, consistent conversion that handles null BSTRs.

In FieldList::get_Item a name index is copied into a std::wstring with an inline null check on the pointer plus SysStringLen. FieldObject::get_Name reinterpret_casts the column name into a std::u16string_view on the spot. Command, Parameter, ParameterList::Find and the test helpers repeat the same patterns. Connection keeps its own private U16 and Text helpers, and in some places the null handling is loose: TextOf passes the raw pointer straight into the wstring constructor. I want a single WideText(BSTR) and Utf16(const std::wstring&) in the shared vemo header, and I want Connection's local copies removed so there is only one definition.

Utf16 hands out a view into the string it is given, so I will delete the rvalue overload. That way a temporary cannot be turned into a dangling view. The column name in get_Name is a reference into the open rows, so it outlives the SetOut call. Tests should check lookup by a null or empty BSTR name, the not-found path, and that Name returns non-ASCII names unchanged.